The update checker's tests only confirm that a check leaves a company file that parses. They never confirm that its contents are right. A file holding the wrong company name, addresses or check date would still pass, even though later runs and other tools rely on it. The tests also never confirm that the busy pointer goes back to normal once a check ends. A stuck hourglass after a failed or cancelled check is easy to miss by hand. I want both guaranteed, so that the stored company details match what the server published and the pointer always recovers.

Today the fixture's run helper pumps events until the form reports runDone, or until 20,000 ms pass, and then asserts only that the run finished. FirstCheckOffersTheCoreComponents ends by checking that readCompanyInfoFile on Ormlet.pci returns a value. That shows a record was written, but not that it holds anything correct. The pointer is not checked at all. Elsewhere the updater tests are starting to assert that the screen pointer is the hourglass during a run, so the reverse promise needs pinning too.

For the pointer, the natural place is the end of run(). Every CheckRun test goes through it, so each outcome is covered without repeating the check: offers, newer programs and failures alike. I use EXPECT, not ASSERT, so that a stuck pointer is reported alongside whatever the test itself checks. It also sits after ASSERT_TRUE(form.runDone()), so a run that never finishes is not also blamed for the pointer.

For the company file, I move the check out of the core-components test into its own test, which serves a list of "0" and a pui via servePui. It reads the record back and opens it with the project's own pass text. My understanding is that this goes through updateinfo's company_info header, using openCompanyInfo and companyInfoPassText, which I still need to confirm are exposed there. The test then compares the name, URL and the general, support and sales addresses with a default maker::UpdateInfoSpec. That works because servePui leaves those texts at their defaults, and I should double-check that it really does. I use ASSERT on both the read and the open, so that a missing or unopenable record stops the test before the fields are dereferenced.

The check date cannot be compared to a fixed value. Instead I take plat::OleDate::fromDateTime of the current time just before constructing the form and again just after run() returns, and I require checkDate to lie between them, inclusive on both ends. That pins the date to the moment of the check rather than some stale or zero value. The bounds still hold if the run is very fast and both times fall on the same value.